The name-entry fuzzer gives a false failure when the entered name is empty. An empty name takes the default name and is accepted, so the wait flag clears. The fuzzer's check expects the flag to clear only on a plain accepted verdict. The check needs to treat an empty entry as accepted too.

In the fuzz harness, ValidateName on the chosen slot may return kNameAccepted, kNameHasBlankOrHalfWidth or kNameEmpty. After CheckEnteredName runs, the harness asserts that the name-entry wait flag is cleared exactly when the verdict was kNameAccepted. That does not hold when the name is empty: CheckEnteredName probably substitutes the default name, which is accepted, so the wait flag clears while the verdict is kNameEmpty, and the assertion fires. I should confirm that this is how CheckEnteredName behaves.

I will compute emptiness directly from the slot, as names.slots[slot][0] == 0, before CheckEnteredName runs. If I read the slot afterwards, it would already hold the default name and would not look empty. I could instead compare the verdict to kNameEmpty, but the raw buffer check does not depend on how ValidateName classifies input. The expected condition then becomes accepted-or-empty. The blank or half-width case is left as it is: it still has to keep the wait flag set. The rest of the harness does not change.